The date arithmetic that can fail on Earth-orientation data, namely the difference of two dates (`sub`) and their `midpoint`, sits in the core Modified Julian Date source. That ties basic date handling to the EOP module. The error type should live with the time code, and these operations should be split out without changing what callers get back.

Today `ModifiedJulianDate::sub` converts `rhs` into this date's `time_system` through `to_system`, and passes on any `eop::EopError`. It then subtracts nanoseconds in 128-bit and carries whole days with `floor_div`/`floor_mod` against `NANOSECONDS_PER_DAY`, saturating the day count through `detail::saturate_i64`. `midpoint` builds on `sub`: it halves the span in seconds as a double and adds it to `a`. Both depend on system conversion, so this file carries an EOP dependency that the rest of the basic arithmetic (`add_span`, `sub_span`, `add_nanoseconds`) does not need. I take both definitions out of here. The error header is also moving under `time/`, and the Python bindings need their include changed to `time/eop_error.hpp`.

Where the two functions go next still needs a check. I need to confirm that the declarations, the bindings and any callers still resolve to them, and that nothing else includes the old `eop/eop_error.hpp` path. The tests should keep the current results: negative sub-day differences normalised to a non-negative nanosecond part, saturation at extreme day gaps, errors passed on when conversion fails, and midpoints between dates in different systems.